A spoken numeric readout currently pushes its figure into its accessible name on every value change. A figure that ticks by itself can then make screen readers chatter. The readout should instead be presented as static text, named by the figure it shows. It should be read when the user asks for it and never announced on its own.

Today, when a NumericReadoutLabel is built with Speech::spoken, setValue calls setAccessibleName(text) whenever the text differs. Changing a widget's accessible name probably raises a name-change event that assistive technologies may speak. For a figure that changes without the user doing anything, that amounts to unrequested announcements. The hidden case already calls hideFromAccessibility and stays as it is. I'd rather not write the name at all. Instead I'll install a QAccessible factory, once, through a function-local static. For spoken labels it returns a QAccessibleWidget subclass with the StaticText role, and that subclass answers Name from the label's current text() when it is asked. Because the name is worked out on demand, no change event fires.

An explicit accessibleName set by a caller should still win, so I fall back to text() only when that name is empty. The factory needs to tell which mode a label is in, so the header exposes speech(). The factory checks the class name and isWidgetType before casting, and it returns nullptr for hidden labels. Tests should pin down that a spoken label reports StaticText with its current text as the name, that an explicit name overrides it, and that setValue no longer changes accessibleName().